The SQL statement builders for the kin queries (children, siblings and the parents' names) are not laid out the way the project's formatter lays them out. Several lines run past the column limit, a one-line function body sits next to multi-line ones, and some braced return lists are wrapped differently from the rest of the code. Running the formatter over the file rewrites it, which adds noise to every later review. The file should match the formatter's output, so a format check passes cleanly. The SQL text each function produces must stay exactly the same.

The file builds Firebird SQL as lists of strings. namesSelectLine joins a select list that pulls every column of K plus the mother's and father's full names. keyLiteral wraps a quoted key in a CAST to DOUBLE PRECISION. ChildrenStatement returns a braced list of WITH clauses (MA, BA, S) and then the select with the two parent joins. SiblingsStatement streams lines into a QStringList. The behaviour is fine. The problem is purely layout. namesSelectLine breaks its concatenation at a point that leaves the first line too long. keyLiteral's body is crammed onto one long line. ChildrenStatement's braced initializer is aligned to the opening brace, not given a block indent, and the PL line in SiblingsStatement is one very long literal.

I want the file to be what the formatter emits, not a hand-tuned variant of it. Another formatter-driven pass is probably going over the neighbouring builders too: the reference-kin file has the same namesSelectLine, and there are column lists in the table-creation code and the tests. So I should run the formatter and accept its choices, not pick my own break points. Hand-wrapping would just be undone on the next run.

The one thing that must not move is the generated SQL. Every string literal has to keep its exact contents, spaces included. That matters for fragments like " || KA.SOYAD AS ANNE_ADI_2, KB.AD || " and the "KOD+0 >0" tests, which the comments say are written that way on purpose because the server pushes them into these pieces. Splitting a literal across lines would be a real change, so I only allow breaks outside the string literals. The PL literal stays whole even though it is long, and it simply moves onto its own line after QStringLiteral(. keyLiteral becomes a normal braced body with the same single return. In ChildrenStatement the formatter packs namesSelectLine(...), kJoinMother, kJoinFather onto one line and the two Where/AND items onto another. That is fine, because element order in the initializer list is unchanged and so the output lines are unchanged.

One subtle point is operator precedence in the SiblingsStatement stream. An expression like << QStringLiteral("BA AS ...") + keyLiteral(f) + QStringLiteral(" FROM RDB$DATABASE),") relies on + binding tighter than <<, so the three pieces form one list element. Moving the trailing + onto a continuation line does not change that grouping. I should check that the formatter indents the continuation and does not put a << in front of it, since that would split the element into two lines of SQL. The comment in ChildrenStatement about partners stored as 0 should stay directly above the S clause it explains.

Nothing else has to change for this file. The sibling file gets the same treatment of namesSelectLine, and the Block struct's comment alignment gets touched there. Those are separate reflows and should stay pure whitespace as well.

The existing line-by-line statement tests are the right guard. ChildrenStatement and SiblingsStatement should compare equal to their expected QStringLists exactly as before, with the same number of elements and the same text in each. If any test's expected list needs editing beyond whitespace, I have changed behaviour and should back that out. A quick check with the formatter after the edit should report no further changes.